Continuous joints currently drop the velocity and effort from their URDF limit element, because only revolute and prismatic joints keep limits. Those values matter: they time a continuous joint's motion and cap its drive. We want continuous joints to keep velocity and effort. Everything that uses lower and upper bounds (wheel drive, IK, lowering, gait, validation, grasping) must still treat a continuous joint as having no stops, whatever its limit element says.

In the wheel-drive resolver, a joint counts as "having stops" whenever `jt.limits` is set. That rejects a wheel whose joint carries limits, with the message that position limits would be driven through their stops. `roll_wheels` reads `st.limits->lower` and `upper` for the steer joint, and so does the check that lower is not above upper. This only works because the loader never fills `limits` on a continuous joint. Once continuous joints keep velocity and effort, they get a `JointLimits` with lower and upper set to 0.0. Every plain `limits` test would then take a wheel for bounded and refuse it, or clamp a continuous steer to [0, 0]. So the question I need to ask is "does this joint have position bounds", not "does it have a limits struct".

I am putting that question into one helper on `Joint`, `position_limits()`. It returns the (lower, upper) pair only for a revolute or prismatic joint with limits. I am not adding a separate optional bounds field, because the `JointLimits` struct stays and only one accessor has to be right. Here the wheel complaint, the steer-order check and the steer flip all go through it. The same swap is needed everywhere else that reads lower or upper: lowering, actuated bounds, IK data, cross-check travel, grasp close, command clamping, gait stance and ramp validation. The loader test should pin three things. A continuous joint keeps velocity 4 and effort 3. `limits` is present. `position_limits()` is empty.